When the game can't show a real dialog, message boxes go to standard error as a single line, with every line break written as a literal "\n". That is right for logs, but someone running from a shell sees startup errors, like a failed load of the startup script, crammed onto one unreadable line. On a terminal the message should keep its real line breaks and not end in an empty line. Output redirected to a log or file should stay one line.

Right now WriteMessageBoxLine builds "[caption] text", swaps each '\n' in the text for the two characters backslash and n, appends one line feed, and writes and flushes it to stderr. Both the headless back end and the SDL back end call it from ShowMessageBox. The SDL one calls it before its own dialog. Escaping is what keeps a log at one line per message, so I'm keeping it for non-terminals. I'll switch on isatty(STDERR_FILENO) and not add a command-line option, because the question is really who is reading the output.

I'll split the formatting into a pure FormatMessageBox(caption, text, lineBreaks) that returns the string, so it can be unit-tested without touching stderr. WriteMessageBox picks the mode from isatty, then writes and flushes. In line-break mode I cut trailing '\n's using find_last_not_of. When the text is all line feeds that returns npos, and npos + 1 wraps to 0, so the result is "[c] " plus the final feed. Empty text works the same way. Both call sites and the declaration need the new name. The tests should cover both modes and those edge cases. An end-to-end run under forkpty should check that a startup failure keeps real breaks, has no "\\n", and doesn't end with a blank line.